Writing the highlighted passages into the report text is slower than it needs to be on large documents with many highlights. Linking each occurrence to the next one of the same passage builds an ordered map of small vectors, and every opening mark and every closing link builds and throws away temporary strings. The report's HTML should stay byte-for-byte the same: the same ids, the same classes, and the same ring of links from each occurrence to the next, with the last going back to the first. It should just be produced with far fewer allocations.

THighlightWriter sorts highlights_ into text order first. It then works out next_ and first_ by keying a std::map on the pair (tag_row, passage_number) and giving each key a vector of indexes. For every passage it marks the front index as first and links each index to the one after it, wrapping round to the first. Writing also allocates: Open joins "<mark class=h" with std::to_string of the tag row, and then " id=" with the result of Id. Id returns either PassageAnchor(...) or "o" plus the 1-based index as a new std::string. Close does the same when it builds "<a href=#" plus Id(next_) plus "></a>". With many highlights this means one map node and one vector per passage, plus several short-lived strings per mark.

For the grouping, I would rather have one flat vector of indexes. I fill it with iota and stable_sort it by (tag_row, passage_number). Since highlights_ is already in text order, the stable sort keeps that order inside each group, and that is the order the old vectors had, because they were filled by a forward scan. I then walk the sorted vector, find where each group of equal pairs ends, mark the group's first element in first_, and point each element at the next, with the last pointing back to the group's start. The order of the groups stays the map's order, since both go by the pair, and nothing depends on it anyway. first_ and next_ are set per group only, so the results match. An unordered_map would still allocate per passage, so I see no gain in it.

For the output, I replace Id with AppendId, which writes straight into out_. For a passage's first occurrence it writes PassageAnchor. Otherwise it writes "o" and then the decimal of index + 1 through AppendDecimal. Open and Close call AppendAscii and AppendDecimal piece by piece, so the bytes come out the same without building the joined strings. AppendDecimal takes an int64_t, so I cast index + 1 to it. The tag row is probably an int32_t, since that was the map's key type, and it widens on its own. PassageAnchor still returns a string. I leave that alone because it is called twice per passage, once for the anchor and once for the link back to it, not once per piece.

Some edge cases need care. A passage that occurs only once forms a group of one: k + 1 < group_end fails, so it links to itself, as the old modulo did. With no highlights at all the walk never starts, and next_ and first_ end up empty. Two passages with the same number under different tag rows must stay apart, and comparing both fields in the sort and in the group-end check keeps them apart.

Nothing outside the class has to change, because the markup is the same. The escaped-ASCII path in the report stream is being made faster along the same lines. Whether AppendDecimal handles int64_t the way I expect still needs a look where it is declared.

A test should check the exact output for a few layouts. One passage with several occurrences should form a full ring of links. A single-occurrence passage should link to itself. Overlapping marks from different tag rows that share a passage number should stay separate. The first occurrence should carry the anchor id and the later ones should carry "o" and their 1-based index, and that id should appear only on the first piece of a split mark.